The model and development types still carry the old C-prefixed names (CPartLine, CPart, CFace, CVertex, CSolid and the like), and the mesh model type is still called CMeshModel. That clashes with the naming used elsewhere and makes the code noisier to read. The types should be renamed consistently across the codebase, with no change in behaviour, and every user of them updated so everything still builds and the tests still pass.

This header declares the development edit tools. It refers to the old names in a few places. The accessors HighlightedLine and PendingJoinLine return const CPartLine pointers, ColorAccept returns a std::function taking a const CPartLine reference, and the members hoverLine_, joinLine_ and rotatePart_ are typed CPartLine* and CPart*. Once the types become PartLine and Part, these declarations must follow, or the header stops compiling.

This is a pure rename, so I am not adding aliases or keeping the old spellings alive with typedefs. That would only prolong the mixed naming. The matching source file needs the same treatment: CanCutOrJoin, CanCarryFlap, the lambdas in DropStaleSelection and the loops in SelectDrag. The test fixture also changes. Its helpers Vertex, Face and Part would now shadow the type names, so they become AddVertex, AddFace and AddPart, and the tests call those instead. The Settings flag bDrawFlap is renamed to drawFlaps at the same time. I still need to check any remaining references in other files. The existing tests should keep passing unchanged in what they assert; the build itself is the main check.